The main window's mouse-driven test, which runs without a phone, has become longer than it needs to be. Its opening comment lists every area in a long sentence. Some data rows repeat what neighbouring rows already prove. Navigation and its enabled states sit in two slots that repeat the same setup. The check for the backup screen's source label is a hand-written loop with a flag. The file should be trimmed so it reads quickly and still pins every behaviour it covers today. This matches the tightening going on in the other test files.

Today the file opens with a four-line comment that walks through each area: placement and scale, the tool bar, the backup screen, the device information lines, the browser frame's device entry, the tools page's adb check and the close button. I want two lines instead, saying the window is driven by the mouse without a phone. The lines should still name the areas that carry real weight.

In the placement data, the "144 dpi" row on a 3840×2160 desktop expecting 1536×960 adds little. Three other rows already cover the scale rule. "Smaller axis wins" exercises a scale above 1 on a full-HD desktop. "240 dpi stops at 1.8, truncated" covers the cap and the truncation to 1843×1152 together with the shifted position 38,24. "Below 96 stays 1" covers the floor. So I drop the 144 row. I also re-wrap the 240 row so that more of its expression sits on the newRow line, because the line formatting the other files now use allows it.

Navigation is split across two slots. The first clicks through the pages and ends by checking that the connection screen is visible. The second, navigationEnabled, fetches the tools bar again, turns navigation off, checks that all four tool buttons report disabled, and clicks one to see that nothing moves. These belong to a single story: navigate, then disable and confirm the clicks do nothing. I fold the second slot into the first and drop its separate fetch of the bar. That assumes the first slot already holds a `bar` from `window->toolsBar()`, which it probably does because it clicks `bar->toolButton` while navigating. I still need to confirm the name matches. The page the window sits on when the disabled part starts is now wherever the navigation part left it, not a fresh start. The disabled part must still prove that `visiblePage()` does not change on a click.

For the backup screen's named source, the present loop goes over every QLabel and sets `named` whenever the text equals "Source: <b>Pixel</b>", so a later match would overwrite an earlier result. I replace it with std::any_of over `findChildren<QLabel*>()`. It looks for a label with that exact text that is both visible and uses Qt::PlainText. That says the intent directly: one such label exists, shown as plain text so the markup stays literal. I need to check that <algorithm> is reachable from the includes, though it probably comes in through QtTest.

In the device-information rows, "storage free then total" with 3.2 G over 16 G can go. "Line ends removed" already shows "999 Bytes / 1.00 KB", and its free and total values differ, so the order free-then-total stays pinned. The gigabyte formatting probably belongs to the size formatter's own tests rather than to this view. Since the order is now proved only implicitly, I widen the comment on the `shown` column to say the storage line reads free / total. The "markup stays text", "utf-8 model" and full-brand rows stay as they are.

After the edit, the tests must still pin the following. The placement result holds at the floor, at the axis choice and at the cap. Disabled navigation leaves all four buttons inert. The backup source label is visible, plain text and carries the device name. The storage line shows free before total. Nothing about the window's behaviour changes, so a passing run before and after is the whole check. I should still run the file to make sure the merged slot does not leave the window in a state that breaks a later slot.